The slicer keeps a G-code transform copied field by field out of the layer grid and the machine size, and passes it together with a separate raster unit through the layer pipeline. The two copies can drift apart, and tests and benchmarks have to fill them in by hand. Layer writing should take the job's grid and build volume directly, so there is one source of placement.

Today `Slicer::initialise` copies `pitchX`, `pitchY`, `originX` and `originY` from `m_grid` into `m_xf`, and copies `*m_machineSize` into `m_xf.volume`. Then `paralellLayerProcessing`, `orderAndWriteLayer`, `writeLayerGCode` and `raftGCode` all take that `GCodeTransform`. `writeLayerGCode` also takes a `rasterUnit`, and callers pass `grid.pixelFactor` or a literal 0.333f. This is duplicated state. The parallel path only uses `xf.volume` for `startTarget`, and it already has the grid. I'll pass the `LayerGrid` and `BuildVolume` through instead, and let `writeLayerGCode` build the transform from them through a `GCodeTransform::of` factory and take `rasterUnit` from `grid.pixelFactor`. I'm not keeping the stored transform, because that keeps the sync problem.

In this file the parameter becomes a `BuildVolume`. It feeds `startTarget` directly and is forwarded to `orderAndWriteLayer`. The header swaps its include to `common/buildvolume.h`. `raftGCode` changes the same way, and so do the layer-order test, the raft test and the benchmark, which now build a `LayerGrid` with the pitch set. A test should pin down that `writeLayerGCode` with a unit-pitch grid still writes CR LF line ends and segment markers. Grids built by hand probably need their `pixelFactor` checked, because it now sizes the beads.